When a mount is relayed as HLS, its origin's segments and playlist should reach players. Today the relay's source session still starts the server's own HLS segmenter whenever HLS is enabled globally or for the mount. The result is a second, locally made set of segments alongside the origin's. Such mounts should only pass the origin's segments through.

Today HTTPSourceSession::startHLS, past an earlier return, returns early when there is no mount config, or when neither the server-wide hlsEnabled nor the mount's hlsEnabled is set. Otherwise it asks streaming_->startHLS for a segmenter. A relay source is an HTTPRelaySession added through addSource, so it probably reaches this path like any other source, and an HLS-relayed mount gets its own segmenter too. The playlist handler is being taught to ask the relay first. It also lets a relay mount through when it has no segmenter. A local segmenter would then be dead weight, or it would fight with what the origin supplies.

The simplest fix is to check the mount config's hlsRelay flag in this same early return, before the enabled checks. Then it wins even when HLS is on everywhere. I'd rather not filter at the streaming_->startHLS level: the decision belongs to the mount, and this is where the config is already read. A test should pin down that a relayed-HLS mount with HLS enabled gets no segmenter. A plain mount with HLS enabled should still get one. The include reorder is only alphabetical.